The long-path constant in the Windows path helper carries a "k" prefix, and so does the indent constant the long-path tests use. The other names in this code don't. I'd like these constants named the same way as everything else, so readers and the tests see one naming style. What the code does must not change.

Right now kShortPathLimit is defined as MAX_PATH - 12. SystemPath checks `full.size() < kShortPathLimit` to decide whether to return the name as given. The doc comment above SystemPath also names the constant. The SystemPath test uses it too, building a just-short path from `kShortPathLimit - 4` characters. The long-path test compares file contents against kIndent. I only want to rename these: the value, the comparison and the `\\?\` and `\\?\UNC` prefixes all stay the same. I could keep the old name as an alias for a while. These are internal helpers used only inside the project, so a clean rename is simpler and leaves no second name behind.

I have to update every place that refers to these names, including the doc comment, so the prose keeps matching the identifier. A project-wide search will catch uses outside the files I already know about. I should also check that the new name doesn't clash with anything the Windows headers define, since this header depends on them. No new test is needed. The existing SystemPath and LongPaths tests still have to compile and pass after the rename, which shows the boundary at the limit behaves as before.